The service editor offers no way to say which other services a service depends on. Users want to tick the services a service depends on in both the new-service wizard and the update form. A dependency that would form a cycle must be refused without writing anything.

The update form's header exposes the loaded id, the shared TServiceEditPages, the service list, the tabs and the Apply button. None of these holds a service's parents. The wizard header exposes the same pages, so both forms need the same widget. I'll forward-declare TDependsOnBox, hold it in a dependsOn_ member that starts as nullptr, and give it a DependsOn() accessor. Tests can then read the list and set parents the same way they already reach Pages().

In the .cpp, the box goes on the Service page. Its Edited signal enables Apply. LoadService reloads the box, leaving out the loaded id, and ticks the parents stored for that service. ResetForm clears the list. Before anything is written, Apply checks whether the chosen parents would make a cycle. If they would, it shows the cycle message, switches to PageService and returns, so neither the service nor its parents change. The tests should pin down several things: the list holds every service except the loaded one, and a direct cycle is refused. A longer router→app→web→router chain is refused too. A valid choice replaces the stored parents. Deleting a service clears the links where it is child and where it is parent.